The default-panel test checks its expected gauges against a separately maintained list of panel modules and hard-coded gauge names. That list can drift from what the build actually ships. The expected set should come from the modules the build really produces, so the test stays honest as modules are added or renamed.

Today the test builds its expected set from test::kPanelModules, pairing each entry's file with its gauge string. It also asserts that the placed count equals the size of that array. The gauge name is typed by hand, so a module whose exported gauge changes, or a module added to the build but not to the list, would slip past or fail for the wrong reason.

I'd rather use the build-generated test::kBuiltModules. I'll filter it with shipped(), since that list probably also carries test-only modules. For each shipped module I open the shared object through ModuleImage::open(module.so()) and take the first name from gauge_names. That ties the expectation to what the loader itself sees. I'm assuming one gauge per module; front() on an empty list would be undefined, which is worth keeping in mind. The "each once" check now compares against every_gauge.size(), so any duplicate placement still shows up as a count mismatch.